The test of the console control handler calls a free function exported from the run-program header only so the test can reach it. It checks return values and never checks that start-up actually installs the handler. The control-event handling should be tested through the console set-up that installs it, and the header should expose only what callers need.

Right now `ctrlHandler(std::uint32_t)` is declared in the header next to `runProgram` and `shutDown`. The only apparent reason is that `CtrlHandlerTest` can call it with 0, 1, 2, 5, 6 and 3. The test expects true for Ctrl+C, Ctrl+Break and close, and false for logoff, shutdown and the unknown value 3. That pins the answers but says nothing about whether the handler is registered. The handling belongs with the Win32 console set-up, so I'm moving it there as `win32::onControlEvent`, which the set-up installs, and dropping the declaration from this header.

This test goes away from this file. Its replacement sits in the console-setup test, which needs a real console and is skipped without one. It runs `setConsoleModes` on the test's own buffers. It then proves the handler was installed by removing it with `SetConsoleCtrlHandler(..., FALSE)`, which only succeeds for an installed handler. After that it checks the same six answers, using the named `CTRL_*` constants for all but the unknown value 3. I still need to look for any other callers of `ctrlHandler`.